When the installer window opens, the fonts for each language's text load lazily. The first time a user opens the language combo or switches language, there can be a stall while fonts for scripts not yet used get loaded. We want those fonts prepared ahead of time, in the background, so language switching feels instant. Headless runs should not pay for this.

Right now InitWindow selects the initial language, applies it, and collapses the window. After that, only the fonts for the current language have ever been exercised. Every other entry in the language list has combo text in its own script. So the first render of the combo, or the first ApplyLanguage with another textLanguage, probably triggers font fallback and glyph loading at that moment. That is the hitch users see.

I'll add a member, StartFontWarmUp, and call it from InitWindow after SetWindowCollapsed and before the ClickToShowTime log. It walks FindLanguageInfo until it returns null and collects each comboText, converted to UTF-8, together with its textLanguage. It then hands these samples and the paint manager's fonts to a new ui::FontWarmUp, held in a fontWarmUp_ unique_ptr. Owning it there ties its lifetime to the window. It returns early when IsHeadless(), since there is nothing to render. The header needs the fontWarmUp_ member and the method declaration. A test should check that headless mode creates no warm-up, and that the samples cover every language entry.